When two desks open a bill window in the same second, both are given the same bill number, and the desk that saves second fails. Its bill should still save under the next free number, and the user should be told plainly that the number changed and what it became.

Right now TFBasicBill::save calls SaveNewBill with the header and shows a fixed success notice. The number in h.id was handed out when the window opened, from a timestamp down to the second. Another desk can save a bill under that same number first, and then this insert collides. The saving side, in SaveNewBill, is changing so that it checks for a free number inside the write transaction and renumbers the working lines when the number is taken. It reports the number it used through an optional QString pointer. So in the window I pass &savedNumber for new bills and compare the result with h.id.

The return-from-sale path goes through SaveReturnFromSale, which gets no such out-parameter. There savedNumber stays empty, and I treat an empty value as "saved under its own number". If they differ, the notice names both numbers with arg(h.id, savedNumber) and is still a Success notice, because the bill did save. A test should pin down that the second of two bills opened with the same number saves under a new number, and that this number is reported back.